Two test suites cut a PostgreSQL connection mid-operation by finding the other server process whose last statement named the test's table and terminating it. The readings-table tests do this with their own helper pair. The application's import tests do it with a separate one-query version. The two copies already differ. One reports "no connection found" before it terminates anything. The other terminates whatever matches and only then checks the result. Both copies should behave the same way, with one place to fix or extend it, so that the tests that lose a connection stay trustworthy.

Right now the readings-table fixture has two members, ExportsBackend and EndBackend. ExportsBackend queries pg_stat_activity for a pid other than pg_backend_pid() whose query text contains the table name. If none turns up it records a failure and returns 0. EndBackend then calls pg_terminate_backend with a 5000 ms timeout and expects a true result. The app test's EndImportsBackend does both steps in one statement: it terminates straight from the pg_stat_activity select and checks only the first row. That single statement can end every matching backend while asserting on just one of them. It also gives a less specific message when the termination fails.

The cause is simple duplication. Each suite grew its own copy, and they drifted. I want two free functions in a shared test header under tests/core. The first, BackendNamingTable(connection, table), returns the pid. The second, EndBackend(connection, pid), terminates it. Both take the connection explicitly because they are no longer fixture members. The readings fixture passes connection_, and the app fixture passes its connection and table. Lifting the fixture members into a base class would not work here. The two suites are unrelated fixtures in different test targets, so free functions in a header that both can include are the least intrusive option. I'm keeping the two steps separate rather than the one-shot form. Several readings tests capture the pid first and end it later, for example inside a progress onRow lambda, and one test ends a pid it read from its own query.

Several edge cases matter. When no backend matches, the lookup should still add a failure and return 0 rather than assert. The lambda in the cancellation test and the lookup of the pid all depend on a return value. If several backends match, the lookup takes the first row, as it does now. The app test gains that stricter one-at-a-time behaviour. The LIKE pattern still embeds the table name through arg. The lookup's own query text also contains that name, but pg_backend_pid() excludes the lookup's own session.

Beyond the header, the call sites change. Every EndBackend(x) in the readings tests becomes EndBackend(connection_, x). That covers the commit-then-lost test, the wrong-form batch test and the onRow lambda. The fixture keeps its CutTheExportsConnection and ExportsBackend wrappers as one-line forwards. The app test drops its QSqlQuery include and includes the new header. The new header and its source also need to reach the build of both test targets, which I still have to check.

As for tests, no new ones are needed. The existing connection-loss tests in both suites should keep passing unchanged. They already pin down that the right backend is found and that its termination reaches the client as a lost connection.